Two source files each keep a private helper that truncates a float to int32 while holding NaN and out-of-range values, and the two copies already differ in their limits and details. One shared definition is wanted, so both places convert the same way and cannot drift apart again.

Here, TruncHeld casts to int32 after holding the value between -2147483648.0f and 2147483520.0f, the floats that fit inside int32. NaN gives 0, anything below the low bound gives INT32_MIN, and anything above the high bound gives the high bound. The placement code has its own TruncHeld. It also maps NaN to 0, but it clamps std::trunc(v) to ±2^30 so that adding a picture's size to the corner pixel stays inside int32. Keeping two functions with the same name and different bounds invites drift. So I am moving a single version into a shared header that takes the limit as a parameter. Placement passes kCornerLimit, and this file probably relies on a full-int32 default.

I need to check the call sites here. They must keep the same results for in-range values, with truncation toward zero. They must also keep the same held values at both ends and for NaN. The high end matters most, because this file returns 2147483520 there rather than a symmetric clamp. A test should pin NaN to 0, very large and very small inputs to their held bounds under both limits, and ordinary values truncating toward zero.